The import command in the control tool has two gaps. It always makes its working folder in the default temporary location, and the caller has no way to choose another one. It also prints nothing while a long import runs. Users want to pass a folder with `--temp-dir DIR` and see each stage reported on stderr ("Loading import file..." and so on). The progress texts should match what the progress page shows, so the command line and the UI describe a stage the same way.

Right now THostsFileImporter hands the worker job its settings, passphrase and OutputFile, but no temporary folder. The worker's import folder therefore falls back to its default parent when none is given. The importer needs a setter that follows the SetOutputFile pattern: store a std::filesystem::path member, return *this, and copy it into job.TemporaryFolder in Import. The member starts empty, which keeps the old default. I keep it as a path rather than a string because the folder classes take paths.

For progress, the stage names are a switch over THostsFileImporterProgress, and I put it next to ImportErrorText as ImportProgressText. That lets the command line and the UI share one set of strings instead of each copying them. It returns std::string_view because every text is a literal. An unknown stage falls through to an empty view, so the compiler still warns about any case that is missing.

Other things have to change with this. The argument parser must reject `--temp-dir` when it has no value and when it appears twice. The empty-folder fallback in TUnnamedFile and TImportFolder should move into one helper, so a root process ignores TMPDIR on both paths. The wait loop must stop calling Cancel again and again once a cancel is requested. Tests should check that a given folder reaches the job and that an empty one falls back to the default. They should also check that each stage maps to its expected text and that the duplicate-flag error appears.